Every IPv6 address currently carries its zone in a heap string, so each address allocates and copies like a string. That costs real time and memory in tables of thousands of endpoints and prefixes, where zones are rare and always short interface names or indices. The address should stay a small, fixed-size value that never allocates and copies as plain bytes. Parsing, printing, equality, ordering, hashing and scope-id lookup must behave as they do now for every valid zone length. Text longer than an interface name, or containing a NUL, that is handed to WithZone should be cut down rather than stored whole.

Today `IPAddr` holds `zone_` as a `std::string`. `Zone()` returns a reference to it. `WithZone` assigns the view into it, `String()` appends it after '%', and `operator<=>` compares the strings after length, hi and lo. `AddrPort::ToSockaddr` passes `Zone().c_str()` to `if_nametoindex`, and to `strtoul` as a fallback, and the hash mixes in `std::hash<std::string>`. A zone names an interface, so it never needs more than `kMaxZoneLength` bytes. I can store it in place as a `char zone_[kMaxZoneLength]` with zero padding. That keeps the address at the 32 bytes the header aims for and removes the allocation. The constant has to be declared above the class now. An optional small-string type would be another route, but it still carries its own length field and is larger than the bytes themselves.

With no length field, the length comes from the first NUL. A zone of exactly `kMaxZoneLength` bytes has no terminator, so the size helper uses `memchr` and falls back to the full array size. `Zone()` becomes a `string_view` over those bytes. Every caller that relied on the `const std::string&` return, or on `c_str()`, still needs a look. In `ToSockaddr` I copy the zone into a local buffer one byte longer, so both `if_nametoindex` and `strtoul` get a terminated string.

`WithZone` has to keep the zero-padding rule. It cuts the input at its first NUL or at the array size, whichever comes first. It then clears the whole array before copying, so that a shorter zone written over a longer one leaves no stale bytes behind. Otherwise equality and length would go wrong. I compare and hash through `Zone()` as a `string_view`. That keeps ordering lexicographic, so "b" sorts before "ba" and after fifteen 'a's. The emptiness check in `String()` becomes a test of the first byte.

The test should cover every zone length from 1 through `kMaxZoneLength`. For each length it should check that parsing round-trips through `Zone()` and `String()`, that the parsed address equals `WithZone` applied to the bare address, and that each zoned address orders after the bare one and after the shorter zone before it. It should also check truncation of a 20-byte zone, cutting at an embedded NUL, overwriting a full-length zone with "b", and that unmapping a zoned mapped address leaves no zone.